The simulated programming feed sometimes skips OEE updates and fact messages even when the clock advances in exact one-minute steps. Day-count timestamps lose precision, so a gap of exactly one minute can come out a hair short and miss the threshold. Ticks that are a whole minute apart should always count as a full minute, so the output cadence stays regular and predictable.

In ProgrammingFeed::tick, the OEE refresh fires when now - m_lastOee >= kMinute, and kMinute is 1.0/1440.0 of a day. The fact emission fires when now >= m_nextFact, where m_nextFact was set to now + kFactIntervalMinutes * kMinute. Both are exact floating-point comparisons on day counts. If a caller steps the clock by one minute, the subtraction or accumulated addition can land just below the target, for example a few ulps under 1/1440. The comparison then fails, and the event waits a whole extra tick. That makes the cadence jitter.

I'll add a small tolerance of half a second expressed in days and apply it to both comparisons. Half a second is far larger than any rounding error and far smaller than a minute, so gaps more than half a second short of a minute are still rejected. Rounding the timestamps instead would touch callers and stored state. A test should drive tick with times built by repeatedly adding kMinute, and check that OEE fires every tick and facts fire every kFactIntervalMinutes ticks.